Every end-to-end test class that drives the real program on a private X desktop repeats the same scaffolding. Each one starts the desktop and opens its windows helper, and each one writes its own cleanup that keeps a failed run for inspection. The modem tests also repeat the steps that prepare a run with a register and link a scripted modem at COM3. The copies drift and bury what each test actually checks. I want this shared setup and teardown written once and used by all the e2e tests, with no change in behaviour.

Right now TestE2eModem, TestE2eLinks, TestE2eProviders, TestE2eTray and TestE2eOptions each derive from QObject and each hold their own m_desktop, m_windows and m_run. Each has the same initTestCase that makes an XDesktop, verifies start() and builds XWindows from its display. Each has the same cleanup, which calls keepForInspection and warns when the current test failed, then resets m_run. The modem-driven tests also repeat six lines: make a ProgramRun, check isValid, write the register, check the ScriptedModem, and link it at dosdevices/com3.

I'll add a common base class, E2eTestCase, that owns those three members. It gets startDesktop(), endRun() and newRun(register, modem). These return bool, so each test slot can still wrap them in QVERIFY, because QVERIFY only returns out of the function it is used in. The helpers have to keep the error strings and put them out themselves, probably with qWarning before they return false. The ScriptedModem stays a local in each test so its lifetime is the test's, and newRun only links it. The Provider.ini write moves to after newRun, which is fine because the program has not started yet. Tray and Options keep their own init(), since those set runs up differently. They only use the shared desktop and cleanup. Their other members, such as m_program and m_main, stay in the subclasses.

The base must be a QObject with Q_OBJECT but without slots of its own, or QtTest would run them as tests. The build files need the new source added to each e2e target. To check the change, the existing e2e tests should pass unchanged, and a failing run should still print where it was kept.